Several of our binary record codecs each carry their own private copies of the same little-endian integer pack/unpack helpers, and some also carry their own copy of the same 32-bit FNV-1a checksum. The copies are byte-for-byte equivalent in intent but drift in small ways, and any fix has to be made in several places. I want one shared set of byte helpers under platform that every record codec uses, so the exchange, journal and lease encoders agree by construction. The on-disk and on-wire byte layouts must not change.

Right now the exchange record codec defines its own anonymous-namespace PutInt and GetInt. PutInt writes the low `bytes` octets of a uint64 into a preallocated string starting at an offset, least significant first. GetInt reads them back through unsigned char so sign extension cannot creep in. The journal codec has an equivalent pair, spelled slightly differently with brace-initialised uint64. It also has an Fnv function. The lease codec has a Checksum that is the same FNV-1a loop: offset basis 2166136261, prime 16777619. That makes three files with duplicated primitives. They only agree because someone copied carefully.

I am moving these into one header, platform/Bytes.h, as PutLittle, GetLittle and Fnv1a, and each codec includes it. Then I delete the local copies. I'm keeping the signatures identical to the old ones: string plus offset plus value plus width for writing, and string_view plus offset plus width for reading. That way each call site changes only by name, and the argument order and widths stay exactly as they are. In this file that covers hand at offset 2 (8 bytes), step at 11 (2 bytes) and text length at 14 (2 bytes), in both SignedBytes and DecodeExchangeRecord. I considered also folding the lease codec's templated Put/Get into the shared header. Put appends rather than writing at an explicit offset, and Get is templated on the value type rather than taking a width, so they are a different shape. I leave them alone and only swap its checksum.

The shared helpers must keep the old semantics exactly. PutLittle must not bounds-check or resize, because callers preallocate out to SignatureAt or the record length. GetLittle must mask through unsigned char. Fnv1a must hash raw bytes with the same constants, and it needs to accept both a std::string and a string_view, since the lease code passes `out` directly. If any of this shifts, journal checksums stop matching and existing records fail to decode. The width argument is an int here. The header should keep it an int so the existing literals still compile without warnings.

Tests should pin the byte layout, not just round-tripping, since a symmetric mistake would still round-trip. Useful checks are: encode an exchange record with a known hand and step and compare the raw bytes at offsets 2 and 11; FNV-1a of a known string equals the standard FNV-1a 32-bit value; a previously written journal or lease record still decodes. Decoding the exchange record should still reject a seat outside 1..MaxSeat and oversize count or text.